Reloading the driver libraries misbehaves in two ways. It saves the previous driver set even when nothing was loaded, so every reload grows the kept history. It also restarts the device-change source even when that source does not watch device lists. Only driver tables that records may still use should be kept, and only list-watching sources should restart.

Right now `LoadDrivers` always moves `drivers_` into `earlierDrivers_` before loading the new set. That includes the first call, when neither `Ftdi` nor `Qm` is present, so the vector collects empty entries with each reload. It also deletes and recreates `changes_` whenever one exists and we are not closing. Only a source that lists through the libraries it was given needs that; other kinds lose their state for no gain. I will push the old set only when `drivers_.Ftdi.Present() || drivers_.Qm.Present()`, and gate the restart on `changes_->Kind() == DeviceChangeKind::DeviceLists`.

In the header I am only rewording comments. The note that earlier loads are kept for the records made with them moves onto `earlierDrivers_` itself. The declaration order stays as it is: `drivers_` and `earlierDrivers_` still come before `devList_`, so the tables outlive the records. I am switching from a move to a copy, and I still need to check that copying `DriverLibs` keeps the same tables valid for existing records.

Tests should pin down three things:
- Repeated loads with nothing present leave `earlierDrivers_` empty.
- Records created before a reload still reach their tables.
- A source of a kind other than device lists is not recreated on reload.